Registering a graph today means placing every reference line by hand: the user picks each frequency and level reference and clicks it onto the matching tick of the imported picture. Most pictures already print their tick values along the axes, so the window could read those labels and register both axes in one step. We want a menu command that does this. It should replace every existing reference with lines fixed where a registration by hand would have left them, and report what it did. Tests must be able to supply scripted text recognition instead of the real engine.

Form1 declares one click handler per menu action and a const QAction pointer for each entry in the reference menus, next to the ohm scale actions. Registration works reference by reference. PlacingReference finds the earliest reference whose line is still being placed, and the pointer branch moves that line to the pointer. Nothing can set a reference's line and value without a click. So the new command needs two additions. One is a handler, mnuAutoRegister_Click, with a QAction for it and a spacer action to set it apart from the ohm scale entries. The other is a helper, PlaceReference, that takes a reference and a labelled line from the picture and leaves the reference exactly as a hand registration would. Sharing that end state keeps the rest of the window, saving and tracing among it, unaware of how the references were made.

Text recognition is slow to start and may not be available on every machine. I hold it as a std::function member, StartTextReader, returning a unique_ptr to a TextReader. The command calls it once per use and treats a null reader as "cannot start", which needs a clear status rather than a crash. Putting a factory on the window, not a global, lets tests inject a scripted reader. The end-to-end test against Tesseract can still use the real one. This needs the functional header and AutoRegister.h, which probably declares TextReader and LabelledLine.

Edge cases: a picture that is not yet imported should get the usual kImportFirst message, which I am also collapsing onto one line. The command replaces every reference, so partial hand work is discarded. A misread label must not skew the result, and the agreement rule elsewhere is meant to reject one. Tests should pin down which values get registered, where their lines land on the example pictures, the status text, and the behaviour when the reader cannot start.